Writing text into a PDF page is slower than it should be. A page can hold thousands of text objects. For every run, the writer sends each small piece of page content through the general string-formatting engine: the font resource entry, the fill colour, the font/scale/spacing line and the position. Looking up the run's glyph indices also does more work than it needs to. I want text objects written noticeably faster. The PDF bytes must stay exactly as they are now, and any value or name the faster route cannot handle must still come out correctly.

Today `WriteTextObject` builds each text object through the formatting engine at several points. It uses `LFormatString` for the "%s %d 0 R" resource entry, and `AppendFormat` for the "rg" colour line, the "BT … Tf … Tz … Tw" font line and the "Td" position. The `content` string also starts empty and grows with every append. `AppendGlyphText` gets glyph indices through a free `GetGlyphIndices` that is handed `textHelper.GetFont()`. None of this is wrong. It is only repeated per run, and the formatting engine dominates when the page is dense with short runs.

My plan is to assemble these lines myself in a stack buffer. Decimals go through `FormatPdfDecimal`, which writes a value as "%f" would and returns zero when it needs the engine. Integers go through `FormatPdfInteger`. The finished line then goes into `content` with `PdfAppendGrowing`. A small helper takes alternating texts and values: `count` values and `count + 1` texts. It copies into a `2 * kLNameSize` buffer and checks room for the next text, a worst-case decimal and the terminator before each step. If a value is refused or the line would not fit, it returns false without touching `content`, and the caller falls back to the exact `AppendFormat` it used before. That all-or-nothing property is the reason I build the line on the stack rather than writing decimals straight into `content`: a failure halfway would otherwise leave a partial line, and the fallback would duplicate it.

The resource entry gets the same treatment. The name, a space, the digits and " 0 R" with its terminator need name length plus digit count plus 6 bytes. If that exceeds `kLNameSize`, I go back to `LFormatString`, so over-long names behave exactly as now. The font line needs the resource name embedded in the first text. I prefix "BT\r\n", copy the name and a trailing space into a `kLNameSize + 8` buffer, and let the helper's length check decide whether it fits. I also reserve 256 bytes in `content` up front, so a short run's object does not regrow the string on every append.

For glyphs I switch the call sites to a `PdfTextHelper::GetGlyphIndices` member. That includes the ones in `GetRunWidth` and `DrawTrueTypeRun`, not just `AppendGlyphText`. The member uses the canvas DC directly when the helper's font is already selected there, and only otherwise makes a memory DC. That probably saves a DC creation and selection per run. Alongside it, `SetFontSpec` keeps the current font when the request equals the one it was made from. The equality covers height, the bold/italic/underline flags and the face truncated to the LOGFONT size. `SetFont` and `SetFontHeight` clear that memory. I still need to check that nothing else depended on the old free function's behaviour, such as what it leaves in the output array on failure.

The edge cases are about fidelity. The fast path must produce byte-identical output to "%f", including negative values and rounding, and that is the formatter's contract to verify. Values the formatter declines must reach the fallback. Very long font resource names must fall back in both the entry and the font line. The fill colour is still written only once per object state, because `fillColourWritten` is unchanged.

Tests should compare the text objects against the format-engine output for a spread of colours, positions, sizes, scales and spacings. They should cover a resource name long enough to force each fallback, and confirm that `content` gains exactly one copy of the line in that case. On the helper side, tests should pin down that glyph indices match GDI's for the helper's font, with nothing when no font is set. They should also check that an equal request keeps the font handle, that any differing request or an intervening selection of another kind makes a new one, and that no font is leaked.